When a worker finishes a task but the store hiccups during the write that settles the outcome, the outcome is lost. The same happens when taking a buffered signal afterwards fails. The worker reports a failure, and the completed work may be redone or left waiting on a lease. Likewise, a failed check for a pending pause or cancel after the task turns a completed task into an error.

Settling writes should ride out brief store outages, and a lost acknowledgement for a write that actually landed should count as written. The worker loop also needs to know whether this worker really ran and completed the task, so it logs "completed" only for those. Discarded outcomes should be logged with enough context to trace them.

Today save_claimed and save_finishing pause, call settle_claimed_snapshot or settle_finishing_snapshot once, and turn any store error straight into a RuntimeError. If the connection drops after the commit but before the reply, the worker believes the write failed even though it is stored. drain_pending_signal calls take_buffered_event once in the same way, so a transient error there fails a task whose result is already saved. determine_post_task_status uses TAMZEL_CO_TRY_ASSIGN on apply_pending_request, so a failed look-up for a pause or cancel becomes an error of the whole execution, after the result has been committed.

I want every settling write to go through one path that retries with a short growing pause. Per the header, settle_retry_pause gives 50 ms, doubled per attempt, capped at 2 s. After a lost answer, that path checks with holds_settled_write whether the stored snapshot already matches what was written. I'll wrap each backend call in a named SettleAttempt callable and hand it to write_settle together with the claim, snapshot, fence and ClaimAfterSave mode, so that one helper owns the retry loop and the "did it land" check. The callable is a named local rather than a temporary inside the co_await because GCC 12 destroys a class temporary of a co_await's full-expression twice. I need to keep that comment. The buffered-event take goes through retry_settle_step with a std::function for the same reason. pause_before_save probably moves into write_settle so it still runs before the attempt. That needs a look when I write the helper. The discard and fence-update logic after the save stays as it is.

For the post-task pause or cancel check, retrying is not worth it. The result is saved, and the next poll will apply the request anyway. So determine_post_task_status returns a plain Async<WorkflowStatus>. On failure it logs a warning and reports InProgress. It is no longer a Result, which simplifies completed().

The loop currently logs "completed" for any successful return, including retries scheduled again, already-stored results, and unwritten saves. So the result type becomes ExecutedTask, a status plus completed_here. Settler::completed sets it from !already_stored, and only when the save was written and the post-task status was determined. An unwritten save, a scheduled retry and in_progress() all leave it false. Every Settler method that settles an outcome, settle_execution_result_ext, execute_steps and execute_external_task change their signature together.

discard_unwritten gains worker_id and node_id fields. ActiveTaskClaim therefore has to carry the node text, filled from node_id_of where claims are made. drop_unrun passes an empty value, since it never logs through that path. drain_pending_signal now takes the claim instead of the instance id, both for the retry helper and to read instance_id from it.

Tests should cover several cases. A settle that fails transiently and then succeeds reports written. A settle whose commit landed but whose reply was lost is recognised through holds_settled_write rather than failing or being discarded. A write whose claim was genuinely lost is still discarded and released. A failing apply_pending_request still yields InProgress with the result saved. completed_here is true only for a body run and written here, not for already_stored outputs or scheduled retries. The retry pauses should follow the 50 ms doubling to 2 s.